Today the processor opens alerts itself through the front end, from whatever thread reports the problem. When the editor is closed, a refused preset or a kit restored with missing samples can still pop up a desktop window, or the alert is lost. We want alerts to show only inside the open editor, one at a time. If no editor is open, nothing should appear until one opens. At that point it shows the waiting problem alerts, while missing samples are listed in the missing-samples panel instead of in an alert.

Right now makeKitReader hands the kit reader a missing-samples callback only when frontEnd is non-null, and that callback calls frontEnd->showMissingSamplesAlert directly. reportProblem does the same with showUserMessageAlert before it posts to userMessages and sends the "User message" action. Both can run on a loading worker or a host thread. Each reaches the editor side the moment the problem occurs, so the decision about whether and how to show it belongs to the front end at that instant, not to the editor. With no editor open, that means either a window of its own or nothing, and there is no way to show it later.

I plan to queue a notice instead. A KivPendingAlerts member holds KivAlertNotice values, each with a kind (problem or missingSamples), a title and a text. reportProblem posts the notice before the user message becomes readable, so anyone who reads the message knows the notice is already waiting. The missing-samples callback no longer depends on frontEnd, only on alertMissingSamples, posts a notice and sends a new "Alert waiting" action, because no user message announces it. takePendingAlerts drains the queue on the message thread. The editor adds its action listener first and then takes what is waiting, so a notice posted in between is still announced. In the constructor it passes a flag so that stale missing-samples notices are dropped in favour of the panel. frontEnd stays, but only for the window. I want to keep the signalling on the sampler's action broadcaster rather than add a second listener channel, since the editor already listens there.

The tests need to pin down several things. A restore with the editor open shows the box inside the editor's content and adds no desktop component or peer. OK closes the box. With no editor open, nothing appears until one opens, and then only the problem notice shows.